When a listed game keeps its executable directly in its game folder, refreshing it keeps reporting a listed executable even when nothing there is recognised any more. The list alone cannot tell those cases apart. A refresh should mark such a game as having no recognised executable, without disturbing its stored folder or name. Inspect output should also show how the executable was chosen.

Right now `RefreshGameQuietly` runs detection only when `forceDetect` is set or a non-empty `exeFolder` no longer exists. Otherwise it only calls `MeasureFolderSize`. An empty `exeFolder` means the executable lives in the game folder itself. So a game with `exeChoice` set to `Listed` and an empty folder never has its claim checked. I could force `detect` in that case, but that would overwrite `exeFolder` and `name` and set `noExecutable`, and I want the stored entry left alone. So I add a separate review case: not detecting, empty `exeFolder`, choice `Listed`. It goes through `CollectExecutablesAndMeasure`, which probably measures size in the same walk as collecting candidates, so no second pass over the folder is needed.

To support this, choosing needs to report both the index and how the choice was made. `ChooseExecutable` gives way to `DecideExecutable`, which returns a choice with `how` and an optional `index`. The detect path then stores `choice.how` into `exeChoice`. The review path only ever downgrades, setting `exeChoice` to `None` when no index comes back. It never changes name or folder, and it leaves `noExecutable` false. Games with a non-empty `exeFolder` are not reviewed. The header comment needs updating, and the inspect command should print the choice.

Tests should cover three cases. First, a listed game with no recognisable executable in its folder becomes `None` while its name and folder stay the same and size is still measured. Second, a listed game with a recognisable executable keeps `Listed`. Third, a forced detection records `how`.